When the user opens the manual (Anleitung.pdf) from the Help menu and no program can open it, nothing is reported. This is worse on a slow machine, where the desktop opener only refuses after its search. The user should get a message saying no program was found, and "file not found" if the file is missing.

Right now mnHelpBedienungsanleitung_Click checks that the file exists and then calls LaunchDocument, ignoring the result. So an immediate refusal, or a failure to start the opener at all, shows the user nothing. The launcher's helperCode waits only kHelperAnswerMs. If the helper is still running after that, it is counted as a success. xdg-open can spend seconds trying viewers before it exits with 3, and by then nobody is listening. I will report the immediate result myself, and I will add WatchLateAnswer to the launcher header. It connects to the kept process's finished signal, tied to a QObject context so the connection ends with that object. It only does this when the launch counted as a success and the process still runs.

Answers that come after kLateAnswerMs are ignored, because a long-running helper has probably handed the file over already. Exit 2 maps to file-not-found and any other failed exit to no-association. A result of 0 means the service reported the problem itself, so no second box. A test should cover three openers: exit 3 at once, exit 3 after sleeping, and one that cannot be started. Each should lead to the "kein Programm" message.